Error handling in the session runner is too lenient. An error the add-in returns to the host, or an error in a form's code, is printed and then ignored, so a script passes even when the add-in fails. Nor can a script assert that a particular error occurs, or that some text was not shown. The runner also accepts mistakes without complaint: an unknown `host` command, a path on a drive other than C:, or `language` placed after `connect`. Sessions should fail loudly in these cases, show what each statement changed in the document, and return a distinct exit code for an unreadable script.

Today `play` handles three kinds of error differently. A `korven::HostError` thrown out of `run` fails the line immediately. Errors the add-in hands back to the host only show up in `report` as "host error:" lines. Errors in a form's code are written to the transcript by the UI driver and go no further. A script author therefore cannot write a test that expects an error, and an error nobody expected passes silently. I want all three to go through one path: record each error that reaches the user together with the statement line that was running, and let an `expect error "text"` claim the first pending error whose message contains the text. Any error left unclaimed fails the session. To make that possible, the thrown host error has to stop failing the line right away. It becomes one more pending error, shown only after a final `report(true)`, so the transcript keeps its order.

The harder part is deciding when an unclaimed error counts as unexpected. Checking at the next statement that is not an expect works: any number of expects may follow the statement that caused the error, and the failure names the line where the error arose, not the line where it was found. Errors still pending at the end are settled after the loop. They are also settled again after the shutdown disconnect, which runs at line 0, so `fail` needs to word line 0 as "the end of the session". I track the line in the session rather than asking the driver, because the driver's callback for form-code errors, `report`, and the catch block all need it. The driver gets a new callback, and `runSteps` has to report whether it got through all its steps. That way a form that closed early is not also reported as "still open after the answer".

`expect not "text"` should look only at what was shown since the previous expect. A search of the whole transcript would trip over old output. For that the transcript probably needs a `contains` that starts from a mark, and it must expose how much has been shown so far. I set the mark just after echoing each expect, because the echo itself contains the text.

Reporting what a statement changed is easiest done by snapshotting the document JSON before `run` and comparing it afterwards. The comparison only makes sense if the same document object is still open, so I hold a weak pointer and compare it against the current document. Opening another document then produces no bogus diff. The diffing and the readable rendering probably belong in a separate document-view unit, and `print document` can reuse that rendering. With an optional section argument it prints just that section, and for an unknown section it lists the names that do exist. The runner should also note when screen updating was left off, and print the document's load warnings on open.

Next, the checks for misuse. `language` and `version` after the first successful connect have no effect, so they fail. `host` accepts only the host's own ids (2081, 3320, 3711, 3808, 9000) or ids the add-in registered. Windows paths are now recognised with a proper drive-letter test. The old save check required more than two characters and accepted any first character. A path on any drive other than C: fails with a clear message. `open` and `new` accept a path that already exists on the machine and use it where it is instead of making a copy. A script that is a directory, or cannot be read, returns the new exit code 2, not 1.

Tests should cover these cases. An unclaimed add-in error fails at the following statement and names its own line. An `expect error` placed after other expects still claims its error. Shutdown errors are reported at the end of the session. `expect not` ignores output from before the previous expect. Other things to test are an unknown host id, a D: path, `language` after `connect`, a missing print section, and a directory given as the script.